The class declaration in this header is out of step with the project's formatting style. A method declaration is wrapped across two lines when it fits on one, and the trailing comments on the member fields carry extra padding. It should be reformatted to match the style, so that formatter runs and later diffs stay clean.

The declaration of tracersOfBucket is split after its excess parameter, although the whole signature probably fits within the project's column limit. The block of member fields (layers, thickness, readStartGrids, threshold, halfWidth) has its trailing comments aligned with three spaces after the longest initializer where one would do. That looks like leftover manual alignment, or alignment from an older formatter setting. Neither point changes behaviour. They just make the file differ from what the formatter produces, so every later formatter run would drag these lines into unrelated changes.

I'll join the declaration onto one line and re-align the comments to the formatter's spacing, changing nothing else. The types, default values and comment text stay exactly as they are, and I won't reorder or rename anything. Hand-editing to some other style would only come back as churn the next time the formatter runs. Other files may need the same treatment. There is nothing to test beyond the build still compiling and a formatter check reporting no changes for this file.